Series files can only hold tag times that fit a signed 32-bit field, from 1901-12-13 20:45:52 to 2038-01-19 03:14:07 UTC. Times outside that window are refused on write with a bare "Tag time out of range." Users who record dates after 2038, or far in the past, have no way to store them. We want a second, wider file layout that holds any time from year 1 to year 9999, alongside the existing classic layout. Existing classic files must keep reading and writing exactly as before. When a time does not fit, the error should say what range the layout supports and how to move to the larger one (dstool convert IN OUT --large).

Today dtsr_cDataTag stores its time as a long. Read always pulls an int32 after the type ID. Write checks FitsField(m_time) and narrows to int32. A tag record therefore has a fixed length: 8 bytes for a plain tag and 24 for a 2D position. On a 64-bit long the value can exceed the field, and it gets refused. On a 32-bit long the type itself caps it. The root limit is the 4-byte time field in the record format, and the header offsets and offset tables are also 4 bytes wide. So the series file side needs a large layout too, with its own version, wider N, W and T fields, and 8-byte table entries.

I make the time member and every constructor parameter std::int64_t, so the in-memory value no longer depends on the platform's long. For the tag records I add layout-aware ReadRecord and WriteRecord that take a dtsr_eFileLayout. In the classic layout they read and write an int32, and in the large layout an int64. The existing Read and Write become thin wrappers that call these with Classic, so every current caller and the classic byte format stay unchanged. I prefer this to a layout stored on each tag object, because the layout belongs to the file, not the tag. Passing it in lets the series code drive it, and a tag stays the same object whichever file it lands in.

The large layout deliberately has bounds: 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC, which is -62135596800 to 253402300799 seconds. A bFitsLayout predicate covers both cases: FitsField for classic and those constants for large. I check it on write, and also on read. A large record outside those years was never produced by this library, so it means the record is damaged and should be rejected rather than trusted. Reading a classic record can never fail this check, since any int32 fits the classic layout, so the classic read path behaves as before.

The error messages change. The classic refusal keeps line lnTagTime but spells out the classic range and points at dstool convert IN OUT --large. The large refusal uses a new lnTagTimeLarge code and states the years 1 to 9999. A small [[noreturn]] helper picks between them so read and write share one source of the text.

The series code also needs each record's length per layout, for offsets and seeks, so I add RecordLength(tagType, layout). A plain tag is 4 plus the time width, a 2D position adds 16 more, and any other type returns 0. The 2D position's ReadRecord and WriteRecord just forward the layout to the base and then handle x and y. Callers using long offsets, such as the tool's FileSeries helpers, should probably move to std::int64_t, and the series base needs a layout parameter on creation.

Tests should pin down the exact boundaries: ±2^31 edges accepted and rejected for classic, 2^31 accepted for large, the first and last large seconds accepted, one past each end rejected, and INT64_MIN rejected. They should also check the 24 versus 28 byte record sizes, round trips through ReadRecord, that nothing is written when a time is refused, and the full message text with line 70 or 71.